Batch jobs must genuinely run in parallel when more than one thread is requested, and strictly one at a time with a single thread. A job count of 0 should mean "use every available core", never fewer than one. Today neither behaviour is checked.

The batch test runs seven jobs through run_jobs for each thread count. It checks that the printed output comes out as "0123456" and that dependent files finish in the right order. Nothing checks that jobs actually overlap. A run_jobs that quietly ran everything on one thread would still pass. I want a counter of running jobs, updated under the existing mutex, with the peak value recorded. The rule is that the peak exceeds 1 exactly when threads exceeds 1. Jobs 0 and 1 sleep 60 ms, which gives other jobs time to start alongside them, so the check should be reliable. With one thread the peak must stay at 1. The counter has to drop inside the same lock that appends to ended.

Turning a requested count into a real number of workers probably belongs in a small helper that I can test on its own. An explicit count such as 3 passes through unchanged. A count of 0 means hardware concurrency. std::thread::hardware_concurrency may return 0, so the result has to be clamped to at least 1. The test should pin down both cases. Callers that now handle 0 themselves probably need to switch to this helper, and I still need to look for them.